The chart's drawn-as-recorded test only ever draws the screen chart at one width, so nobody can see how a crowded chart lays out when the window is narrow. A titration with six equivalence points is the obvious stress case and is not covered. The readings rows also carry no measured end-point mark, so the mark, its interval and its half-way point are never drawn in any recording. A recording does not say which inputs produced it either, so a changed recording is hard to trace back. I want width, the six-proton case and the marks covered, with each recording naming its setup.

Right now drawnAsRecorded_data supplies three columns: a Setup, whether it is paper, and twips per pixel. drawnAsRecorded formats every Op returned by draw(setup, paper, twipsPerPixel) into a QStringList and checks it against what was recorded. The screen chart's size is fixed inside the helper, so the layout code that reacts to a narrower chart never runs in this test. The lab setup has readings but no marks, so whatever draws a measured end point contributes nothing to the recording.

I'll add an int column, width, for the width of the screen chart in pixels. The chart is 476 px high, and I'll say so in the column's comment. Every existing row gets 768, so those rows draw as before. The paper rows get the value too, so the data stays uniform, though paper output probably ignores it. The draw helper needs a width parameter passed through to the screen chart's size. Giving every row an explicit column keeps the table honest about the size each recording was made at; a default tucked into the helper would hide it.

The new row is "six protons, narrow screen": a weak acid, 10 mL, 1e-3, with pKa values 2, 4, 6, 8, 10 and 12, drawn 420 px wide. Six equivalence points in a narrow plot is where labels and legend entries are most likely to collide or be dropped, and the recording pins down what happens there. For lab I set one mark: the end point at 20.1 mL with an interval from 19.9 to 20.4, pH 5.3 there, and the half-way point at 10.05 mL with pH 9.2. The half-way volume is exactly half the end point's volume, which matches what the session test now expects of a MeasuredMark. The same lab setup feeds both the screen row and the paper row, so the mark is drawn in both.

To make recordings traceable, the drawn list will start with describe(setup) before the ops. Every stored recording gains a first line as a result, so the existing ones probably need to be recorded again. I need to check that their only other difference is the new mark in the two lab rows. Any other change in them would mean the width plumbing shifted something it shouldn't have.

The test should pin down three things. The 768-wide rows must stay the same apart from the describe line and the lab mark. The six-proton row at 420 px must be recorded with its full op list. The mark must appear with its interval and its half-way point on both screen and paper.